The background WAL checkpointer decides when to start the log over by looking at the log file's size. SQLite keeps that file large, up to the size limit, after the log restarts, so the file size says little about how much the log actually holds. The log should restart once it really holds about 16 MiB, which keeps readers and the file in bounds.

Today `PlayerStore::open` starts the `WalCheckpointer` with `kLogTruncateAt`, and the comment says the log is emptied when it passes that size. The only measure the checkpointer probably has is the `-wal` file on disk. When SQLite starts the log again from its beginning, it cuts the file back only to `kLogSizeLimit`, not to zero. So the file can stay above the 16 MiB threshold while the log holds almost nothing. The checkpointer may then do needless work on every interval, or it may misjudge when a restart is due. What matters is how many frames the log holds, and only the writing connection learns that, after each commit.

I will register an `sqlite3_wal_hook` on the writer's handle that hands the frame count to the checkpointer through a new `logHolds`. I will also rename the constant to `kLogRestartAt` and reword its comment. The hook must be set after the pragmas run, because the autocheckpoint setting installs a hook of its own and a later call replaces it. That replacement is probably fine if automatic checkpoints are already switched off, but it needs a look.

Several things change in `WalCheckpointer`. It must compare frames against a byte threshold, so it needs the page size. `logHolds` runs on the writer's thread, so it has to be safe against the checkpointer's thread. The writer must expose `sqliteHandle()`. The hook keeps a raw pointer to the checkpointer, so the writer has to stop before the checkpointer is destroyed. I need to check the member order in `PlayerStore`.

Tests should pin down three things. The log restarts once it holds the threshold. A large leftover file alone does not trigger repeated restarts. Closing the store does not call into a destroyed checkpointer.